On high-density screens the rendered page looks blurry: it is drawn at the screen's logical resolution and then stretched by the display scale. The page should be drawn at the screen's full pixel density so that notes and lines stay sharp. The page's on-screen size, the rulers and the mouse positions must stay exactly as they are at the current zoom.

Today `PageView::redraw` sets `m_options.zoom` to `m_zoom`, calls `printdata`, and hands `m_piczoom.image()` to the canvas. `show` then sizes the canvas to the image's pixel size, and `paintEvent` copies the exposed rect one to one. On a screen whose device pixel ratio is above 1, Qt scales that logical-sized image up, which is why it blurs. My plan is to render at `m_zoom` times `devicePixelRatioF()`, with the ratio clamped to at least 1. The canvas gets the ratio, tags the image with `setDevicePixelRatio`, and sets its fixed size to the image size divided by the ratio. In `paintEvent`, the exposed logical rect becomes a source rect in image pixels. I use `toAlignedRect` there so fractional ratios such as 1.5 still cover the whole area.

I set `m_options.zoom` back to `m_zoom` right after `printdata`. `placeRulers` and the hit-testing probably read it, and they must keep working in logical units. The selection marks stay in logical widget coordinates. Still to check: whether moving the window to a screen with a different ratio triggers a redraw. A test should pin down that, at a ratio of 2, the canvas's logical size matches the size at ratio 1, and that `m_options.zoom` equals `m_zoom` after `redraw`.